The Direct3D 9 backend has no support for the programmable features that the Direct3D 11 backend already has. User shaders, user vertex and index buffers, shader constant buffers and shadow maps cannot be created or used under D3D9. The hardware dispatch layer simply does nothing or fails for D3D9, and setting a shadow map as the draw target is refused outright. Programs that rely on these features should work the same way on D3D9 as on D3D11. Their resources should also survive device setup, screen-mode changes and device release without leaking or going stale.

Today the device code in this file sets up the D3D9 device and picks whether shaders are used with Graphics_D3D9_Shader_Setup. After that, nothing owns the resources that a programmable path needs. On a screen-mode change the file rebuilds sysmem objects and graph textures. On release it drops common objects and the built-in shaders. User shaders, buffers and shadow maps are not part of either step, because the D3D9 backend never created them. Elsewhere, Graphics_D3D9_SetDrawScreen rejects a shadow map target with -1.

I am adding D3D9 implementations behind the hardware dispatch. These cover shader create and release, vertex and index buffers, constant buffers, and shadow-map release and parameter refresh. I am also teaching the draw-screen and clear code to target a shadow map's surface and depth surface. For user vertex buffers to be drawn through shaders, vertex declarations are needed. I create them once in Graphics_D3D9_Device_Initialize, only when GRAPHICS.UseShaders is set, because the fixed-function path never uses them. They are released in Graphics_D3D9_ReleaseDeviceObjects before the built-in shaders go. Handle-owned resources, meaning the user shaders and buffers and the shadow maps, follow the same lifecycle as graph textures. They are released in Graphics_D3D9_ReleaseHandleObjects next to Graphics_ReleaseAllGraphTextures, and restored in Graphics_D3D9_ChangeScreenMode right after Graphics_CreateAllGraphTextures and before the mask screen and draw target are rebuilt. That ordering matters because the target may itself be a shadow map.

I still need to check that the declaration create and release calls are harmless when the declarations were never built, which is the case when shaders are off. Restore has to tolerate handles whose creation failed. Tests should pin down a few things: a shadow map survives a mode change and can still be drawn into and cleared including depth, releasing the device leaves no declarations or user resources alive, and with shaders disabled nothing in the declaration path is touched.